The own_records lab's race check has no test that trips it by itself. There should be a solution variant that differs from the working one only by a data race between main and a thread. Only the "races" check should fail, so we know the check truly catches races.

The own_records tests cover the lines checks, each failing alone, and reuse of an address after a join. No variant fails only on races. To get one, I rewrite each thread's record in main right after the thread is created, using the same value it already holds. I put this write after the call that ends in "char_print, &params[i]);" and set params[i].count to i + 1. I assume that is the value the solution already stores, so the output lines stay right. No address is handed out twice, so the reuse check has no reason to complain. ThreadSanitizer still sees main writing while the thread reads.

The test builds the variant with variant_of, judges it with judge_lab, and expects verdicts where only "races" fails, under the name own_records/rewritten.cpp. Then it removes the file. If count is not i + 1 in the solution, the lines checks would fail too, so I need to confirm that before relying on this test.